Three functions that list checked-out stays (checkedOutStays, checkedOutStayDates and checkedOutFolioNumbers) each carry their own copy of the same loop. Each walks the stay index, skips blank and in-house entries, and collects something per remaining entry. That makes the copies easy to let drift apart. A future change to what "checked out" means, or to how record numbers are derived, would have to be made three times. I want these queries to share one definition of which stays count as checked out and in what order they come back. Their results must stay exactly as they are today.

Today each of the three queries gets `stays(dir).entries()`, reserves the full entry count, and walks the vector. It keeps entries where `!blank && !inHouse` and pushes a value built from the entry. Two of them also compute the record number as `i + 1` from the index. `checkedOutFolioNumbers` uses a range-for because it never needs the index. So the filter condition and the index-to-record-number rule each appear in more than one place. That is the maintenance risk. Nothing is wrong with the outputs.

I plan to add a small template in the anonymous namespace, next to `stays`. It does the walk, the filter and the reserve once. It then calls a per-query callable with the 1-based record number and the entry. Each public function becomes a one-line lambda that builds its result type. I prefer this to a function that returns the filtered indices, or the entries, which callers then map over. That route would need a second vector or a second pass, and it would still leave every caller to rebuild the `i + 1` rule. Passing the record number into the callable keeps that rule in one spot. The folio-number query can simply ignore it. The entry type is an explicit template argument because the lambda's return type alone should not decide things like `float` versus an aggregate.

A few details have to stay the same. The order must remain guest-file order, with record numbers still `i + 1`. The reserve can stay at the full entry count; it over-reserves, but it already did. The lambdas return `CheckedOutStay{...}` and `CheckedOutStayDates{...}` by value, using the same field order the old brace initialisers used. The `str()` calls on `roomNo` and `guestName` still happen per entry. The template holds a const reference to the cached index's entries only while it runs, as the old loops did, so the lifetime stays the same. Callers probably need no changes because the signatures stay identical.

A test should use a stay index that mixes blank, in-house and checked-out entries. It should check that all three functions return only the checked-out ones, in file order, with record numbers matching their 1-based positions. It should also check that the folio numbers line up across the three results.